The marker tool builds its value-in-remark text in three places: when the remark value format changes, when the marker reports a change, and when its position is updated from an owner's value. Each copy repeats the same format-and-set logic, so a fix to one can easily miss the others. Consolidate this so the label is always produced the same way, with no change in behaviour.

Today, when moValueInRemark is set, SetRemarkValueFormat, changed and UpdatePosition each call SetRemark on the result of formatNumberPattern, using m_value and m_remarkValueFormat converted to a std::string and back to a QString. The three copies are identical. That is a maintenance hazard: any later change to how the label is built, such as a different formatter or extra text, would have to be made three times. I'll move the expression into one private member, writeValueRemark, declared in the header next to changed. Each caller keeps its own moValueInRemark check, so the conditions stay exactly where they are.

I considered putting the flag check inside the helper. I'm not doing that because it would make the function's name less accurate, and the checks at the call sites read clearly as they are. No edge cases change: the same value and the same format string feed the same call. A test should confirm that the remark text still follows changes to the format, drags, and owner-driven updates when the flag is on, and is left untouched when it is off.